Sliced searches are uneven: a slice of Run with a fixed step budget counts each word tried as one step, but a step that filters a long candidate list takes far longer. As a result, some slices stall the caller. Slices should take roughly equal time whatever the list sizes, including when the pattern has wildcards.

Today Run counts one step per call to Step and stops once maxSteps is reached. The time a step takes depends heavily on how much work Filter does, since Filter walks `to - from` list entries. So a slice whose words hit long lists takes much longer than one that doesn't, and the step budget doesn't bound wall time. I'll keep a per-step counter, filtered_, and reset it before each Step. Filter adds the number of entries it processes. Run then charges 1 plus filtered_ / kEntriesPerStep. I'm setting that constant to 16, which means sixteen entries cost about one step. When the pool has wildcards, each entry is matched letter by letter, so I'll weight each one as a whole step by adding count * kEntriesPerStep.

I'm keeping the budget in Run rather than breaking out inside Filter, because a step can't be suspended halfway. One consequence is that a heavy step can overshoot maxSteps, which is fine. maxSteps <= 0 still means run to the end. The StopRequested and cap checks stay as they are. The header comment on Run needs updating to describe the new accounting. A test should pin down that a slice of fixed maxSteps returns earlier on long lists. It should also check that the combined results of sliced and unsliced runs are identical.